Each platform backend for proxy-script evaluation keeps its own copy of the PAC limits, its own trace helper and its own piece-splitting code, and it writes its answer through out-parameters. The limits and the logging of failures should live in one place, shared by all backends. Each backend should then only evaluate the script within the limits it is given and report the answer, or why there is none.

Today evaluateProxyScript returns a bool and fills `access` and `named` through references. When it fails, it logs the reason itself through a local trace that writes under IEProxy/getIEProxy. The limits come from a global that each backend keeps. In the WinHTTP backend that is g_limits behind g_limitsLock, set by its own IEProxy::setScriptLimits. The curl-based backend has another g_limits, read through currentLimits under g_scriptsLock, and also its own forEachPiece. So the same state and logging are copied across platforms, and the evaluator cannot be handed limits directly.

I'm moving the limits, setScriptLimits and the tracing into the shared ieproxy code. The platform call takes a `const PacLimits&` and returns a ScriptAnswer. That struct holds access (default kNothing), named, and a `failure` log line, which is null when there is an answer. This header needs pacscript.h for PacLimits. I'm using a struct rather than keeping out-parameters plus a failure string, because it keeps "no answer" and "answer kNothing" apart. scriptProxy then traces the failure text. In the curl backend, fetchScript and scriptFor take maxBytes explicitly, and forEachPiece moves to textpieces.h. Tests should check that the failure messages stay the same, that an empty named list gives kNothing, and that the limits set through setScriptLimits reach the evaluator.